When two instances of the plug-in have their editors open and the theme changes in one of them, the shared palette changes but the other editor keeps stale colours. Its settings panel also still shows the old theme choice. Every open editor should follow a theme change right away, so that windows never disagree.

Today each editor applies a theme for itself. On open, applyThemeFromSettings does it. Choosing a built-in theme goes through chooseBuiltInTheme, and loading a JSON file goes through applyThemeFile. Each calls setTheme or reThemeContent, re-applies the palette to its own content tree and repaints. The palette is shared, so the other open editors are left half-updated. Their components keep old colours until something repaints them, and their themeName and settings panel stay on the previous choice. The fix is to make the editor a private theme::ThemeChangeListener. It registers in the constructor and unregisters first thing in the destructor, and it announces with itself as the sender after each of the three paths applies a theme. Passing the sender lets the announcing editor skip its own notification.

In themeApplied, the receiving editor takes the new id, updates settingsPanel.setCurrentTheme and calls reThemeContent so the library theme and tree are resynced. Announcing on open matters too: a newly opened editor can change the shared palette to the stored theme. A hosted test should check that a second editor's pixels follow a theme switch made in the first.